Tests that feed kestrim NMEA input have no shared way to build a valid sentence, so each test would have to work out checksums by hand or hard-code them. We want test code to produce correctly framed, checksummed NMEA sentences from just the sentence body, so new input tests are easy to write and stay correct.

The test helper file has kestrim run helpers such as expect_no_sanitizer_report, but nothing for building input data. An NMEA sentence is framed as a dollar sign, the body, an asterisk and a two-digit hex checksum. The checksum is the XOR of every body character. A hand-written literal with a wrong checksum would probably get rejected before reaching the code under test, so the test would quietly exercise the wrong path. I'll add nmea_sentence(body) here and declare it in the header next to the other helpers. It XORs each byte as an unsigned char and formats the result with snprintf as "*%02X\n". That needs <cstdio>.

The checksum is always below 256, so it takes two uppercase hex digits. The buffer of 8 easily holds the asterisk, two digits, newline and terminator. The caller passes the body without the leading dollar sign or the asterisk, and the body takes no part in formatting. A test should pin down one known sentence against its published checksum, including that the digits are uppercase.